When a TLS error happens after the handshake, while the response is being read, the user probably gets a "could not establish a secure connection with server …" message with a blank host name. That is misleading: the connection was made and then broke. Such failures need their own plain message, while genuine handshake failures, such as an https address that points at a plain HTTP server, must still name the host.

Today `HttpClient::ConnectionFailure` maps every `TlsProblem::Handshake` to `messages::TlsFailed(host, detail)`, which reads "Zabezpečené spojení se serverem <host> se nepodařilo navázat (…)". Callers that hit a TLS error during the data phase probably pass an empty host, much as `SocketFailure` is already called with an empty host and port 0. In that case the text has a gap where the host should be and wrongly claims the connection never came up. I still need to check every caller to confirm this.

I could add a parameter that states the phase. But an empty host already carries that meaning, so I branch on `host.empty()` in the Handshake case only and leave a comment there. When the host is empty, the new `messages::TlsBroken(detail)` returns "Chyba zabezpečeného spojení (…)." It has to be declared in the messages header. The certificate cases stay as they are. The test sends an https request to the plain HTTP port. It should pin that the kind is `HttpErrorKind::Tls`, that the text still begins with the host-named handshake message for 127.0.0.1, and that nothing reaches the sink.